The apps screen code and its tests each define their own small private helper that only forwards to the shared byte-count formatter. At least four files carry a copy: the confirmation builder, the hero card and footer texts, and their tests. The copies add nothing, and readers have to check each one to learn that it is a plain pass-through. I want those forwarding wrappers gone. Every size shown in confirmations, reports, hero cards, row texts and footers should call the shared formatter directly, and the visible text should stay exactly as it is.

Several translation units in the apps screen code each have an anonymous-namespace function called `bytes` that takes an `std::int64_t` and returns `ui::formatByteCount` of it. The removal confirmation builder uses it in `pathLine`, in the per-app lines of `uninstallConfirmation`, in both message variants, in `confirmText`, and in `moveConfirmation`. The hero card and footer code uses its own copy for the total in `heroCard` and for the button and summary in `footerFor`. Two test files carry copies as well, and they use them to build expected strings.

The wrapper probably made sense back when formatting might have diverged per screen. Today every copy is a one-line forward with no extra behaviour. Keeping four identical copies invites drift. If one copy ever changed, say to add a suffix, the production code and the tests could quietly agree on something the rest of the UI doesn't show. A reader also has to open each definition to confirm it is trivial.

I can see two ways to do this. One is to replace each local wrapper with a single shared alias, or with a `using` declaration. The other is to call `ui::formatByteCount` directly everywhere. The shared formatter already has the name I want, and adding an alias would just bring the indirection back under a different name. So I'll inline the real call at every site and delete the helpers. The calls get a bit longer, so a few statements need rewrapping. The `ConfirmationLine` designated initializer in `pathLine` and the `QStringLiteral(...).arg(...)` in `moveConfirmation` both go onto two lines. The `footerFor` return statement shifts where it breaks. None of that changes the values.

For the tests, I keep them computing expectations through the formatter rather than hard-coding literals like "2 MB". The tests care about how the confirmation composes its text, which value goes into which line, and how totals sum. They don't care about the formatter's exact output, which its own tests should cover. Hard-coding literals would also tie these tests to unit and rounding choices. So every `bytes(n)` in the expectations becomes `ui::formatByteCount(n)`, with the same arguments. The sums stay the same: 3'300'000 for the two-app uninstall, 400'000 for the leftovers, and 5'100'000 and 4'900'000 in the method cases. The zero-byte cases, where every app is refused, keep asserting on the formatted value of 0.

The argument type needs care. The helpers took `std::int64_t`, and some callers pass values such as `in.selectedAppsBytes` or `occupiesBytes(apps)`. I should check what parameter type `ui::formatByteCount` declares, so a direct call doesn't narrow or pick a different overload. The tests pass integer literals like 7 or 1, which used to convert to `std::int64_t` through the wrapper. I'll confirm they resolve the same way against the formatter's signature. Each file must still see the header that declares `ui::formatByteCount`. Every wrapper already called it, so the include is probably already there, but I'll check after deleting the helpers. Once `bytes` is removed, the anonymous namespace in the hero/footer file holds only the `Tab` alias. That is fine to leave.

The existing tests are the check here. The confirmation tests, hero card tests, leftover text tests, footer tests and removal report tests should all pass unchanged in meaning. They pin down that titles, messages, confirm texts and line values still embed the formatted sizes in the same places. I'll also grep the apps screen sources and tests for any other `bytes(` call or leftover definition. A stray call left in one place would fail to compile, which is an easy signal, but an unused leftover definition would compile without complaint, so the grep is what catches it.